When the operations window opens and sets up its page, a states/territories row that the "Etats Territorial" window is still typing into the shared list is skipped: the list is not refreshed, and that row is neither saved nor checked. The pending row should be sent to the database first, as leaving it would. If it is refused, the error should be shown, the typed row kept, and the page set up anyway.

Today TFrmoperations::rouvrirReference returns early when the reference dataset isEditing. So a row being added to Etatterritorial by another window blocks the re-read, and lookups run against a list that is not up to date. When the dataset is not editing, the function just does close() then open(). What I want is to leave the row the way navigation does, with leaveRow posting it, and then open. A small Dataset::reopen (leaveRow, then open) gives me that in one call. I can use the same call in Tfrminfogroupe and Tfrmparamsociete, which also close and reopen Etatterritorial. TFrmChoixCode::exec needs the same treatment for picks: it runs checkBrowseMode first and returns Rejected if that fails. I don't want to cancel the row, because that would throw away the user's typing. If leaveRow throws a db::DatabaseError, I catch it in each caller and show e.text() with MessageBoxes::showError. Then set-up continues and the dataset stays in Insert.

The test in this file should cover two cases. In the first, a valid row (CODE 'QQ') is pending. After ouvrir(1) the dataset is in Browse, the row is committed, and no boxes appear. In the second, a row is appended with only PAYS set. I expect the error "Field 'CODE' must have a value", the state still Insert, PAYS unchanged, and the page's dataset still holding its one prepared OPERATIONSMONTANTS row. Afterward I cancel to clean up.